The check/radio box copies about twenty fields one by one out of the skin record it reads. Each of them has its own member on the control, and the empty-rect fallbacks live in a private helper. This is easy to get out of sync with the record type and cannot be tested on its own. I want the control to keep the record it read, with the fallbacks already applied. I also want a test that shows a record of the wrong class or a null record leaves the kept copy untouched.

Today `TskSkinCheckRadioBox::GetSkinData` dynamic-casts `SkinRecord()` to `TskDataSkinCheckRadioControl` and returns if that fails or `FSkinIndex` is -1. Otherwise it copies font, colour, rect and morph fields into loose members, using a local `Or` to fill empty active and disabled rects from the plain ones. Those members duplicate the record's layout, and some differ in type: `morphkind` is an int here but `TskMorphKind` on the record. So the copy is a maintenance burden. I plan three steps. Move the fallback logic onto the record as `Resolved()`. Let the control hold a `TskDataSkinCheckRadioControl FRecord`, which needs a default constructor, so the name parameter gets a default. Add a small `KeepRecord(record, kept)` helper that casts the record and, on a match, assigns the resolved copy and returns true. This fits the same direction as `TskSkinFace` assigning its custom-control base whole instead of copying fields. I still need to check that the old `FSkinIndex == -1` guard is covered by `SkinRecord()` returning null in that case. Otherwise the early return would behave differently.

The test should show three things. A record of another class leaves the kept copy as it was and returns false. A null record does the same. A matching record is copied with its `IDName` and colours, and its empty `activeskinrect` is filled from `skinrect`. All uses of `textarea`, `checkimagerect` and `morphing` in `CalcSize`, `CheckImage` and `CanMorph` move to `FRecord`. A flat box still turns `FRecord.morphing` off after keeping the record.